When a connection drops today, the workbench just stays disconnected. Users have to notice and reconnect by hand, which is a problem on flaky links. The connection property sheet should offer an option to reconnect automatically. The choice should be remembered between uses of the sheet, and the status bar should show when a connection is being opened or waiting to reconnect.

Right now the sheet hook in connectDialogHooks only seeds the sheet with the address and hands back the accepted address. Nothing is kept about whether the user wants a dropped link to come back. The reconnect logic itself goes into a keeper object that owns opening, waiting and closing. The sheet's job is only to show and record the preference. So I add a checkbox under the tabs and seed it from the keeper's stored wish. The wish is written back only when the sheet is accepted, so Cancel leaves the earlier choice alone. I keep the wish as static state on ConnectionKeeper because the hooks are built without a keeper instance. runConnectCommand does get the keeper, and it routes opens through it.

In the property sheet test, I set the wish to true first. Inside the scripted answer I check that the sheet shows the box ticked, untick the box found by its "reconnect" object name, and accept. Afterwards the stored wish must be false. The existing rejection case stays as it is. The test needs the keeper header and QCheckBox included.